The benchmark helpers (the `Tempi`, `Motore` and `Motori` templates and the `StampaRapporto` overload) are not laid out the way the project's formatter now lays out code. Template heads sit on their own line above the class or function, so running the formatter over the tree rewrites these files. That produces noise in unrelated changes and makes real edits harder to review. The wanted outcome is for this file, and the sibling benchmark and menu sources, to already be in the formatter's output form, so a formatting pass leaves them untouched. Behaviour must not change.

Today every template in this file puts its head (`template <int N>`, `template <typename E>`, `template <typename Semina>` or `template <typename Round>`) on a line by itself, with the class or function signature on the next line. That applies to `Tempi`, `Motore`, `Motori`, the `StampaRapporto` overload taking a `Motore<N>`, and the member templates `Crea` and `Registra` inside `Motori`. The formatting settings probably no longer break after template declarations. They probably also enforce a line length near 120 columns and put one argument per line when a call does not fit. So the formatter wants each template head joined to its declaration. Every joined line I can check stays within that width, including the longest signatures of `Registra` and `StampaRapporto`.

I am applying exactly what the formatter produces and not adjusting the layout by hand. Hand tweaks, or turning formatting off around these blocks, would just drift again on the next pass. Nothing semantic moves. The template parameters, the default argument `decimali = 3`, the comments and the bodies all stay identical, so the generated code is the same. The same pass touches other files. In the menu registration code, the template heads of `Apri` and `Registra` join up and the `HostMenu::Register` call wraps. In the delivery-note benchmarks, the `kBolla` initializers go to one field per line and the `Impronta` query lists and `ParteBolla` calls are rewrapped. I am doing those in the same change so the tree is formatted consistently in one step.

No new test is needed, since behaviour does not change. What matters is that the project still builds and the benchmarks register and run as before. Re-running the formatter afterwards should leave this file and its siblings unchanged, and that is the check I should rely on.